The wifi change-event thread in sightd sleeps a full WIFI_CYCLE_MS after each pass, counted from whenever that pass ends. Its wake-ups therefore drift and never line up with sightd's other periodic threads, so the daemon wakes the CPU at many scattered instants. The cycle should instead end on the same shared tick instants the other periodic waits use. The wait must also still end at once on shutdown, so the exit's join never sits out a full cycle. Otherwise the thread is slow to stop and the system wakes more often than it needs to.

Today the watch loop in PthreadWifiChangeEvent checks wake_stop under wake_lock and then calls ops->vesk_sleep_ms(WIFI_CYCLE_MS). That sleep is relative to when the pass ends, so it drifts, and it probably does not listen to wake_cond at all, so a stop waits out the sleep. board_sleep_ms does listen, but it builds its deadline by hand from ms, and wake_init repeats the monotonic condattr setup that vesk_cond_init_monotonic already does in the clock module.

I split board_sleep_ms so the condition-variable wait takes an absolute CLOCK_MONOTONIC deadline, as board_wait_until. board_sleep_ms keeps its meaning between daemon steps by getting its deadline from vesk_deadline_in. The loop gets its deadline from vesk_deadline_tick(WIFI_CYCLE_MS), which is the next whole multiple of the period after now. A 1000 ms tick therefore also lands on 20, 100 and 200 ms boundaries and lines up with the worker, ballistics and main-loop waits. I could have added a vesk_worker_tick-style helper here. But this thread already stops through wake_stop and wake_cond, and reusing that path means the stop that ends board_sleep_ms also ends the cycle wait. wake_init collapses to the shared helper.

On edge cases: the timedwait loop keeps going on a spurious or unrelated wake (return 0) and exits on ETIMEDOUT or when wake_stop is set, so the absolute deadline also keeps it from overshooting after spurious wakes. If a pass runs long, the next tick is simply the next boundary, not a backlog. If WIFI_CYCLE_MS is not a divisor or multiple of the other periods, the wakes only partly coincide, and that value is worth a check. A test should pin down that a cycle wait never returns before its tick instant, and that setting wake_stop and signalling wake_cond ends it promptly.